The Field Note window only guards a note's 7,625 characters and its line breaks. A note can still be typed or pasted past the 60 lines it stores once OK breaks its long lines at blanks, and OK then refuses it. Pastes are also measured as pasted, not as the note will store them: tabs, letters put in as others, CR LF pairs, surrogate pairs and lone accents are all miscounted, and the cut notice gets its counts wrong. Typing and pasting should stop exactly where the stored note is full, say whether lines or characters ran out, and give correct counts.

Today TNoteMemo checks two things. In keyPressEvent a key is refused when Room() is under 1, or under 2 for a break, and a break past the last line emits LinesFull. In insertFromMimeData the paste has its CR LF and CR turned into LF, then characters are taken one by one, a break costing two, until the room runs out, and PasteCut reports the kept end, the line, the UTF-16 units left out and whether nothing was taken. Both checks use the raw text. The stored note is different. NoteLinesOfMemo breaks a long line into as many note lines as it fills, and the text gate rewrites what is typed: a tab becomes blanks up to the next tab stop, and letters the files cannot hold become others. So a paragraph of a few thousand characters passes both checks here, and OK refuses it later because it needs more than 60 stored lines.

The fix is to measure what the note will hold, not what was typed. I'll add StoredNoteLines, which converts each LF-separated line with ToCp1252 and counts NoteLinesOfMemo, and expose it on the memo as StoredLines. For a key, I run the text through LinesTypedText with the gate's letter rule and the caret's column, so a tab costs its real blanks. I refuse it when the room is short, or when the text with it spliced in needs more than kNoteLines lines and more than the note already needs. That second condition still lets a user trim a note that is already over. Full takes a flag for lines or characters, and the notices share one sentence saying which limit was hit. Tab now counts as inserting, and Alt combinations do not.

For a paste, I normalise to NFC and walk it one character at a time, treating a surrogate pair or CR LF as one. Each piece is passed through the same rule, carrying the column across breaks. The walk stops at the first piece that does not fit the room, so a huge paste is only counted past that point, never converted. Next I find how many pieces fit by characters. Whether the note's lines fit only goes one way as more is taken, so I can binary search for the largest count whose whole text, before plus taken plus after, fits the lines. If the cut would leave an accent on its own, I step back so it stays with its letter. One insertText of the original pasted prefix keeps it as one undo step. The gate converts it as it would any paste.

The report becomes a NotePasteCut struct, since a signal with more positional arguments would be hard to read. The line number has to be taken before inserting, because a select-all paste replaces the first block. When the cut falls just before a line break, "cut in line N after …" reads badly. I'll say instead that whole lines after line N were left out, and count those lines, not counting a final break. Characters left out are counted as characters, not UTF-16 units.

The notice used to go only when the length or block count fell. An undo that restores an earlier text may do neither. I'll record availableUndoSteps when the notice is shown and hide it once the count drops below that.

Tests should paste a hundred lines over the note and after its heading, a long unbroken paragraph (cut by lines), and padded rows whose blanks the stored lines drop (cut by characters). They should also cover cuts exactly at a line's start and at a short kept end, and check the notice text, the letters named as put in as others, and that one Undo restores the text. OK should still refuse a note too long to store and keep the window open.